Map windows opened from the map menu come up wherever the system puts them. They can cover the main window's strip of controls, where "Aggiorna" is, or sit partly on another screen. With "Google Maps" chosen and no network, the viewer opens on a page with no map, so the event is not shown at all.

A map window should appear wholly on the main window's screen and never over the strip. The Google Maps viewer should appear only once its page actually shows a map. If it cannot, the event should be shown on the map of all events instead, and the status caption should say so once per run.

Today `showEventMap` calls `show()` and `raise()` on the map of all events and takes whatever position it gets. `showMapPage` builds a `MapViewer`, calls `showPage`, and never learns whether Google's map loaded. Nothing takes account of the main window's screen or its strip of controls. An offline user therefore gets an empty page, and either map window can cover "Aggiorna".

I route every showing through one private `present(QWidget*)`. A window that is not yet visible is placed at its wanted inside size. A visible one is only moved if its frame is no longer clear of the strip. The actual rectangle comes from a placement helper given the frame-grown size, the screen's available area, the main window's frame and the strip. The frame is unknown until the window manager frames the window, so I first borrow the main window's margins and place the window again once it is framed. If there is no screen, or the helper returns an empty rectangle, the window stays where it is.

The presenter cannot know where the strip is, and the strip moves with the main window. So `setStripArea` takes a `std::function<QRect()>` that is asked each time, rather than a stored rectangle. The main window returns a null rectangle while it is hidden or minimized. The viewer is presented on `mapReady`. On `mapMissing`, `onMapMissing` shows the event map with that event. This needs the event's id, so `showMapPage` now receives it from `context.ids` by the target's position in `byReply`. It is kept in `m_viewerEventId`, since the viewer can be reused for another event. The presenter does not hold the list, so it raises `eventMapDataWanted` before showing the fallback, and the main window answers with `updateEventMap`. Status text goes out through a `notice` signal, with `m_fallbackTold` keeping `kMapFallbackNotice` to once per run. An empty id, if the row is not found, still needs a look in `onMapMissing`.

The tests need a template whose map address points at the loopback server, plus a refused local port to act as an unreachable Google. They should pin down that an unreachable map brings up the event map and the notice exactly once. They should also check what happens when a page says nothing about its map, probably that neither path wrongly fires. Finally, they should check that both map windows land clear of the strip.